Building the library index is slow and the database grows large, because descriptions and tags go through the same any-substring indexing as names and paths. Indexing should get cheaper while names and paths stay searchable by any substring. Descriptions and tags should be searchable by words and the beginnings of words.

Today entry_fts holds name, descr and tags in one trigram index, and folder_fts holds paths the same way. Trigrams of long free text make the index expensive to build. Substring matching inside descriptions buys little, since people search those by words. I'll keep names in the trigram entry_fts and split descr and tags into a word index (unicode61) over the entry table, so a query word matches a description or tag word that begins with it. Nothing ranks by column sizes, so the indexes can drop them. Larger leaf pages should speed up the build too. kLayoutVersion goes up so that existing databases are emptied and rebuilt. kDropAll and RemoveRows have to cover the new table as well, and the header comment and the Search contract need to spell out the different matching.

Search itself probably still needs a look, to query both tables and keep the grouping: name hits first, then name, description and tags together, then path-only hits. Tests should pin several description words in one query ("vom lied") and a word prefix ("hal"). They should also check that wildcard name patterns still work. The killed-update test should run the integrity check on the new table as well.